The batch memory guard carries its own copy of the catch-std::bad_alloc and catch-std::length_error handling. That copy can drift from how allocation failures are treated elsewhere in the text code. It should use the project's shared allocation-failure handling and still turn such failures into the batch memory error, not a crash.

Right now within_batch_memory wraps step() in a try block with two handlers, std::bad_alloc and std::length_error, and each returns fail(batch_memory_error()). That is a hand-rolled copy of logic that now lives in one place, on_allocation_failure in common/text/allocation_failure.h. I want this guard to go through that helper so it reacts to exactly the same set of failures as the rest of the code. Keeping a separate try/catch here would let the two lists of caught exceptions drift apart.

I pass the step along with std::forward so an rvalue step keeps its value category, and add a lambda fallback that returns fail(batch_memory_error()). The decltype(step()) return type stays as it is. I should still check that on_allocation_failure returns the step's type and that the fallback's fail(...) converts to it. With the try/catch gone, <new> and <stdexcept> are no longer needed here, and <utility> is needed for std::forward. A test should pin down that a step throwing bad_alloc or length_error still yields the batch memory error, and that a step that succeeds returns its result unchanged.